The whole-image 5×5 filter is getting faster interior sums: narrower arithmetic where the kernel's weights allow it, and AVX2 where the processor has it. Today its only check against the one-pixel filter uses the preset kernels. Those say nothing about kernels near the limits of the narrow arithmetic, about unusual divisors and offsets, or about images that are largely transparent or all one colour. I want a test that pins the whole-image filter to the one-pixel filter, pixel for pixel, over many random kernels and images. It must hold both with the vector code and with the portable code, since either can run on users' machines.

The existing test, FilterPixelMatchesTheWholeImageFilterForEveryPreset, walks the presets in FilterKernels and compares ApplyFilter5x5 with FilterPixel5x5. That was enough while both went through the same per-pixel At. The interior is now being summed separately, with a 16-bit path chosen from PositiveBound and NegativeBound, AVX2 sums, and a reciprocal table for the lent colour's division. The presets are a handful of tame kernels and never come close to the point where the code has to switch away from the narrow path.

So I'll generate the kernels. Each round fills a budget for the positive weights and one for the negative weights. Each step picks a random tap and adds to it only if that tap is zero or already has the same sign, so the budget is met exactly. The budget pairs straddle the 257 the narrow code accepts on each side: 257 and 258 for positives alone, 257 on both sides, 258 on the negative side, small budgets, and 300 on both. For divisors I take 1, 2, 3, 7, 16, a negative one, 0 and 1000, so both signs and the zero case of RoundDiv are covered. Offsets are zero on every fourth round and random otherwise.

The images matter as much as the kernels. I'll use NoiseImage with transparency, with widths 5 to 37 so rows fall on both sides of the vector block sizes, and varying heights. Every fifth round gets a transparent left half. There, pixels have no visible neighbour at all, which exercises the zero-count entry of the reciprocal table. Some rounds paint every visible pixel one colour, the way a blurred shadow looks, which is a likely real input. Each image runs with onAlpha off and on, and once with the processor's best code and once under ScopedPortableFilter. I hold that scope in a std::optional so a single loop body covers both. That needs <optional>, and std::min needs <algorithm>.

The comparison has to follow the whole-image filter's own rules. When alpha is not filtered, source pixels that are transparent are left alone, so I skip them. A one-pixel result with zero alpha becomes TmyPixel::Create(), since the image stores transparent pixels in that form. I'll use ASSERT_EQ with the coordinates and a SCOPED_TRACE naming the round, the alpha mode and the code path. That way one mismatch stops the test with enough detail to rebuild the case from the fixed seed.